Today the program does nothing but print its version line and exit, so it cannot be used as a gateway. It should start for real: take the command-line options (help, version, install/uninstall of the service, headless, program folder), refuse bad options with usage text, and then run the gateway until it is stopped. On a machine with no display, or when it is set up to run as a service, it must run without windows and report problems on standard error. On a desktop it shows the main window. A stop from the window, a terminal or a signal must end the process cleanly.

The entry point today is a placeholder that puts the version string and returns 0. Nothing reads argv, nothing builds sockets, serial ports or views, and the start-up sequence and shutdown path that now exist have no caller. I have to wire main so that the existing pieces run in the right order and the process ends only through the one stop road.

Main does the cheap things first and only then creates a Qt application. It parses argv (skipping argv[0]) with CommandLine::Parse. On a parse error it prints the error and the usage to stderr and returns a usage status of 2. Help prints the usage to stdout, and version prints ProgramVersion. Those paths never touch Qt, so they work with no display. After that, SIGPIPE is ignored so that a peer that goes away shows up as a socket error instead of killing the process. The program folder comes from ProgramFolder, given the --dir value, the executable path (read from /proc/self/exe, with the absolute argv[0] as a fallback) and the current directory.

Choosing headless or desktop has to happen before the application object exists, because QApplication needs a display and QCoreApplication does not. So I check three things: the headless switch, whether DISPLAY or WAYLAND_DISPLAY is set and non-empty, and the stored RunAsService setting read through LinuxServiceControl. Service mode is always headless. Start-up reads and checks that setting again on its own, which I accept: the early read only picks the application type. The headless run uses StandardErrorMessageBox and the in-memory views. The desktop run uses QtMessageBox and a QtMainWindow, which serves as list, status bar, main window and menu checks, with its DebugWindow for the debug list. Both runs go into one RunGateway function that takes a Views bundle plus callbacks to show the window and install its close handler, so the wiring is written once.

RunGateway builds the clock, process control, state, log, the ini file, every socket and serial control (the COM device names come from the SerialDevices section, with a default), the timer, the trace and the Gateway, and then calls Attach. A small adapter presents the gateway to Startup as a StartupGateway. The signal notifier is created before FormLoad so that a stop signal arriving during start-up is queued on the event loop and handled through Shutdown with CloseReasonForSignal. Handlers run inside a QtEventQueue::HandlerScope. FormLoad itself never ends the process. If its outcome says not to keep running, RunGateway calls EndProcess with the exit status. Otherwise it installs the close handler, shows the window unless running as a service, and enters exec.

Edge cases: exec should never return, because every stop ends the process inside Shutdown::Stop. If something quits the loop anyway, I call Stop with ProgramClose so the stop line is still written. Shutdown ignores a second request, so a signal that races a window close writes one line only. Objects are declared in an order where the controls and gateway outlive the signal notifier and the start-up scope.

Tests should pin down that help, version and bad options never create a Qt application and return 0, 0 and 2 with the right stream. They should also check that a stored service flag or a missing display picks the headless path, and that a failed start-up exits with its status while a successful one reaches the loop. The COM resolver's fallback to the default device name and the signal-to-reason mapping are worth direct checks too.